A correction letter for a note (merchandise or service) has no way to get the note's current texts, so it cannot show what each field says today next to the corrected value. Before the last letter is carried forward, a letter should begin from the note's current values: the customer's delivery address (the partner's own address when the partner is not a customer), phone, name, trade name, observation and freight type. A note that cannot be found should be reported as such.

Today the letter code builds corrections with GeraCorrecoes and carries the previous letter forward with CarregaUltimaCarta. Carrying a letter forward means laying its corrections over "the values from before it", so something has to fill the `atual` side of each ParCampo and `freteAtual` first. Nothing does that yet. Which tables to read depends on Mercadoria(dados): merchandise notes live in nf, keyed by nfparcod, and service notes live in serv, keyed by servcliparcod.

I am splitting the work in two. LeParceiroNota reads the partner code. It also sets a `cliente` flag from a left join on cli, using coalesce(cliparcod, 0) > 0. It returns false when the note does not exist, and that is the only not-found signal the caller gets. CarregaValoresAtuais calls it first and then makes a second query that returns a single row. Each address column is a CASE on cliparcod > 0, which picks the customer's delivery columns (cliruaent, clibaient, clicepent, clifoneent) or the partner's own (parrua, parbai, parcep, parfone). I prefer this to two separate address queries that branch in C++, because the choice is made in one place in SQL. The table and partner column names go in through `%1`/`%2` with arg, since the other columns differ only by the table-name prefix. The seven text fields are filled in a loop over an array of ParCampo pointers in column order. Freight becomes "C" only when the stored type is exactly "C", and "F" for anything else, blank included.

Other work goes with this: header comments for both functions, and registering TFormNFCCe and TFormNFCCeServ in the shell so the letter screens can be opened. Tests should cover a customer note (delivery address used) and a non-customer note (partner address used) for both nf and serv. They should also check that an unknown nfcod or servcod returns false, and that any freight type other than "C" maps to "F".